Right now a plain-HTTP connection on port 80 is judged the moment its SYN appears. At that point the engine knows only the remote address and port, so host-based rules cannot block an HTTP site at all. Such a connection should be judged once its request head names the host, with the flow carrying the URL. That needs to hold when the head is split across segments, arrives out of order or is retransmitted. When no name can be read, the connection must still be judged and reported, and the behaviour should be something a deployment can switch off.

Today `newConnection` builds the `NEFilterSocketFlow` straight away with only a remote endpoint and protocol. It calls `provider_->handleNewFlow` and marks the connection from the verdict. For port 80 that happens on the SYN, which is why the existing test expects `syn(80)` to come back `allowed`. The flow never carries a URL, so rules keyed on a hostname cannot match, and HTTP traffic to a blocked host goes through.

The first thing I considered was attaching a name at SYN time from something the engine already has. But the one source that reliably says which site a port-80 connection is for is the request itself. So I want a connection state that says "reading the request head, not yet a flow". The state maps to the existing `inspect` mark, and the head goes through the reassembled stream into an HTTP parser that watches the request target and the first complete Host field. Flow creation moves out of `newConnection` into a helper that takes an optional URL, so the same path serves both named and unnamed flows. The URL should be `http://` plus the host plus the request target. The host is kept as written, including case and a trailing dot, and the rules are left to normalise it.

The edge cases decide most of the shape. A head split across segments must not be judged until Host is complete. Earlier in-order pieces are read and let go while the connection stays under inspection. An out-of-order segment has to wait behind the gap. When the gap fills, it is released, or discarded if the verdict is drop, and a dropped connection releases nothing and resets. Retransmitted bytes change nothing. Several cases must still produce a flow, just without a URL, each with its own reason: HTTP/1.0 with no Host, bytes that are not HTTP, the HTTP/2 prior-knowledge preface, a head past the size limit, a client that sends nothing within the hold bound, and a connection closed or destroyed before any request. A port-80 segment with no SYN seen is judged at once without a name. The handshake ACK must never be held.

Beyond the engine, I need per-reason counters: named, unnamed by reason, and still waiting. An option to turn naming off should restore the old behaviour of judging at SYN. The `tick` path has to settle connections that are still being named once the bound runs out. The destroy path has to create and report a flow for a connection that never got one, so `activeWebFlowCount` stays balanced.

Tests need a way to see the flows the engine hands to `handleNewFlow`. I'll register an observer that records them, and let the fixture rebuild the engine with options. `segment` should reuse the port of the last `syn`. Two existing tests change meaning. The UDP test can no longer expect port 80 to be allowed on SYN, so it now sends a request first. The rules-change test must name the flow before the rules change, and it should drop a host that actually matches.

A table-driven test should pin down, for each case: nothing is judged before the settling segment, the final action, mark and reset, how many held segments are released or discarded, and whether the flow has a URL with the expected host and absolute string. It should also check the counters, and that the web flow lives until its connection is destroyed. Separate tests should cover the silent client (nothing at 1999 ms, settled unnamed at 2000 ms, and a later request still passes), the two close-before-request paths, the missing SYN, and the switch that turns naming off.